Converting an archive to a self-extracting program depends on finding the extractor stub ZIPSFX.BIN. It should be searched for in a fixed order: the current folder, the program's own folder, the library install folder, and then the configured DLLDirectory. The first copy found should be used and reported as SFXPath. When no copy exists, the conversion should fail with the "stub not found" error. Nothing checks this order today, so a regression in the search could pick a stale stub without anyone noticing. We need coverage for every rung of the order and for the case where the stub is missing.

The self-extractor tests in TestZipSfx already cover ConvertSFX failing and leaving no a.exe behind (-9 with ErrCode 10803). Nothing there says where the stub comes from. The real difficulty is that a ZIPSFX.BIN sits beside the test binary itself, in QCoreApplication::applicationDirPath(). A plain TZipBuilder would therefore always find a stub in "the program's folder". That makes the lower rungs of the search unreachable, and the "nowhere" case impossible to set up.

I don't want to copy the test executable around or write into a real install location. Instead I'll make the program folder and the library install folder seams that a test can redirect. A small subclass of TZipBuilder can override ProgramFolder() and LibraryInstallFolder() to return folders inside the test's scratch directory. Whether those are already protected virtual members of the builder, or still need to be made so, is something I must check in the builder's header. The test depends on them being overridable, and on the stub search going through them rather than asking Qt or the platform directly. The current folder is redirected with the existing CurrentDir helper, and DLLDirectory through SetDLLDirectory, given with a trailing slash as callers normally pass it.

The test is data-driven. Each row lists which of the four folders (cwd, program, install, dlls) hold a copy of the stub, removing one from the front each time, and gives the SFXPath expected to win. All four folders are always created, so only the presence of the file varies. The stub bytes are read from the genuine ZIPSFX.BIN beside the test binary, so the conversion actually succeeds. The run is unattended with htdFinal, so no dialog or deletion prompt interferes.

There are a few points to pin down. A hit in the current folder is expected to be reported as the bare relative name "ZIPSFX.BIN", not an absolute path. The other three rungs report the full path of the stub in the folder where it was found. With no copy anywhere, ConvertSFX must return -9 and ErrCode must be 10802. That is distinct from the 10803 the existing test checks, so the two failures stay separate. On success, a.exe must start with the stub's bytes, which proves the chosen file was really the one written out and not merely recorded. The rows should also show that a nearer copy shadows the farther ones: when every folder holds a copy, the current folder wins.